The Win32 and Qt main windows are wired differently, and that keeps them from sharing code. The Win32 window takes its commands from outside. The Qt window builds and owns the whole program flow, its prompter and the About window itself. Both also keep their own throttle for repainting during long commands. I want the two front ends to receive commands and pace repaints the same way, so the program's flow lives outside either window.

Today the Win32 frmZelk declares a nested Commands struct holding scan, removal, about, close and the zelkToolTip callback, plus a raw lastPaint_ tick count for throttling paints. The Qt frmZelk holds Seams, a ProgramFlow, a Prompter and frmAbout, and paces with a QElapsedTimer and a 30 ms paintDue check. I'm lifting the command set into a shared zelk::MainWindowCommands in the app layer so both windows accept the same type through setCommands. I'm also putting the pacing behind a shared ProgressBarPace member, paintPace_, instead of each window timing itself. A Qt-only or Win32-only struct would keep the two front ends drifting apart. Alongside that, the toolkit-free WindowOps include moves to core, and the Win32 helpers move under app/win32.

The Win32 header changes little beyond the types. Its .cpp still needs checking wherever it reads lastPaint_ or the old Commands name, so it uses paintPace_ instead and keeps the same behaviour. The Qt side has to stop owning the flow and expose showAfterLoad and endProgram. Something outside the window, probably QtProgram, then builds the flow and hands commands in. Empty callbacks must stay harmless, so a button click with no command set does nothing. Tests should pin down that clicks with unset commands don't crash. They should also check that the pace lets the first paint through and then holds back paints that come too soon.